Talking to a switch leaves people guessing. After a slot download nothing says where the library went. The progress box shows no file name and no count. Pressing Ctrl+S on a downloaded slot writes straight into the slot folder, which should stay an exact copy of the switch. After an upload the window still looks unsaved. And if someone who is logged in tries to log in again with a wrong password, the status line still says "logged in" and the next download fails on a dead connection. Each outcome should be stated clearly, and the integration tests should hold that in place.

Today the slot test only checks two things after a download: the port grid holds the downloaded data and the form is enabled again. After an upload it checks that status 1344 appeared and that the simulator saw the activation. For a failed upload it checks the wording of message 1340. None of this looks at what the user is told at the end, and nothing covers the path that saves a slot library. I want the test to describe the finished behaviour and then make the product match it.

For the download, the progress box should name each file with its place in the list. The test can look for the box title (string 551) joined to string 1605, filled with "lib_a\TP.csv", 1 and 14. At the end there should be exactly one message, string 1604 filled with the slot letter and the native path of the slot folder, and the status line should show the same text. Comparing the whole list of message texts, not just checking that the text is there, also catches extra or duplicate popups.

The slot folder mirrors the switch, so Ctrl+S on that library must not write into it. It should ask for a folder instead. To test this I first make the library dirty by editing the user-name cell of port 1 in the grid, and I check that the title gains a leading '*'. Then I replace the folder dialog with a chooser that counts calls and returns a temporary "elsewhere" folder. After Ctrl+S I expect these results:
- the chooser was called exactly once;
- the edited text is in elsewhere/TP.csv;
- the slot's TP.csv is byte-for-byte as downloaded;
- the title names the new folder and has no '*'.

Probably the form needs a hook to swap the chooser, and the save path needs to tell slot folders apart from ordinary ones. I'll check how saveLibrary decides today.

Next I edit again and upload. Once the upload finishes, what the tables show is on the switch, so the window must no longer look unsaved. Exactly one message should appear, string 960, and the status line should repeat it. In the failure case, the first message should be of kind Error and the status line should show it. The status line currently only changes through the status sink, so popups probably need to feed it too.

The second-login case needs its own test. I log in, check that the status line reads string 548, then log in again with a wrong password and wait for loginFailed. The earlier session has to be dropped, so isLoggedIn is false. The status line should no longer read 548 and should start with the fixed prefix of 1340, the part before the first '%'. A later downloadSlot should then return false and give exactly one message, string 590, asking for a login instead of trying the dead link. The likely cause is that TDeviceSession keeps its old logged-in state while the new attempt fails. I need to look at how it resets before reconnecting.

Some edge cases need care. The expected path in 1604 must go through QDir::toNativeSeparators, or the test breaks on Windows. The wait for loginFailed needs a generous timeout, 10 seconds, because the simulator answers asynchronously. The test must also reset the collected answers before the upload phase, so the save step's output doesn't leak into the upload's checks.